The OpenType importer does not read anything from a face's 'GSUB' table yet. The alternates step and the ligatures step do nothing, so imported fonts come in without their alternate glyphs, ligatures or contextual substitutions. Both steps should be implemented. Because a font file can be crafted, a small substitution table must not be able to make an import run for hours or create unbounded numbers of objects per glyph Font. While this is being done, the coverage lookups in the ligature caret and pair kerning readers should count against the same layout work budget.

The layout helpers already give me most of a walk. GetCoverageGlyph maps a coverage index to a glyph. ClassDefinitionList gathers class entries. LayoutTable opens a table and resolves features, lookups and subtables, and it has a template that visits a lookup's subtables. There is no reverse coverage query, no way to list a coverage's glyphs, and no shared way to walk the lookups of one feature. ReadKerning walks them by hand: it calls GetFeature, reads the lookup count at feature + 2, then calls GetLookup for each index. The substitution readers would have to copy that loop twice more.

So I'm adding ForEachFeatureLookup to LayoutTable, shaped like the existing subtable visitor. It resolves the feature record, reads each lookup index, and calls visit(lookupIndex, lookup). It stops at the first nonzero result. An index past the lookup count makes GetLookup return kLookupMissing, and the walker skips it rather than failing, which keeps one bad reference from sinking the whole table. Any other nonzero result from GetFeature or GetLookup is passed back up. The template uses kLookupMissing, so the constant has to be declared above the struct instead of at the end of the namespace. I'm also adding GetFeatureLookupCount, a cheap read of a feature's lookup count. I'll treat it as a hint only, because it does not do the offset checking that GetFeature does.

Substitution data needs lookups in both directions. Context and chaining rules ask whether a glyph is covered and at what index. For that I'm adding FindCoverageIndex, a linear scan over format 1 glyphs or format 2 ranges that returns -1 when the glyph is absent or the format is unknown. Alternate and ligature subtables need to enumerate their first glyphs. ListCoverageGlyphs does this by building a ClassDefinitionList and reusing AddCoverageClassZero. That way glyphs at or past the glyph count are dropped, and each glyph appears once, in coverage order, with no second parser for duplicate-riddled coverages.

The cost side matters as much as the reading. GetCoverageGlyph is constant-time for format 1 but walks ranges for format 2. GetCoverageIndexCost returns 1 for format 1 and the range count plus one for format 2, so a caller can charge count times cost to ChargeLayoutWork before looping. I'll apply this to ReadLigatureCarets and to format 1 pair subtables. ReadLigatureCarets then also needs to call BeginGlyphFeatures so its charges go to the right budget. For format 2 pair subtables I'll charge glyphCount / 8 up front for building the class list. Separately, kMaxSubstitutionItems caps alternates, sequences, decomposition glyphs and context-list glyphs at 1 << 18 per glyph Font. BeginGlyphFeatures resets that counter, and a counting helper will check it together with the work budget.

Beyond this header, the importer gains OpenLayoutTable, which returns an empty table when the face lacks the tag. ReadKerning switches to it and to the new walker. The substitution readers come from a shared WalkSubstitutions. The mark anchor reader probably still opens 'GPOS' itself and needs a look.

Tests should cover these cases:
- A feature referencing a lookup index past the count is skipped, while a feature offset outside the table still reports corrupt.
- FindCoverageIndex returns the right index for format 2 ranges with nonzero start indices, and -1 for a missing glyph.
- ListCoverageGlyphs drops out-of-range glyphs and lists duplicates once.
- A table producing more than the item cap, or a huge caret list over a many-range coverage, fails with kResultCorrupt rather than running on.